Test fixtures that need a single stored account each assemble the whole accounts document by hand as deeply nested JSON. That is long, easy to get wrong and repeated across test files. Setting up one account with its calendars should take one short, readable line.

Right now this fixture calls folders.store_accounts with a hand-built, dumped Json document. It holds an "accounts" array with one object: id "acc1", apple_id and app_password taken from the server, home_tzid "Asia/Taipei", and a calendars array of url/name pairs for Work and Home. Another fixture builds the same shape with a single Work calendar and no home_tzid. I want a folders method that takes the user, the password and a list of url/name pairs and writes that document itself, so each fixture states only what varies. I prefer this to a free helper in each test file because the folders object already owns store_accounts.

The risk is the home_tzid field. This fixture sets "Asia/Taipei", and make_engine here receives an optional tzid. I still need to check whether the new method writes a home zone and which one, and whether any test in this file depends on Taipei. The id "acc1" should also stay, in case tests refer to it. The existing tests should keep passing unchanged. That shows the written document still matches what the fixtures used to build by hand.